The CSV export of a group's standings does not say which teams have already settled their place or band (for example "(C)" for a decided place). The screen, the HTML export and the JSON output are gaining this mark, so the CSV would be the only output without it. Add the mark to each team's row in the CSV. Existing columns must keep their positions so that spreadsheets and scripts that read the CSV by column index still work.

WriteGroupCsv writes up to three kinds of line. If home or away standings are shown, there is first a section line with one word for each shown section. Then comes the header, with No, the group name and the captions of every column in every section. Then each team gets RowsPerTeam lines when results are shown, or one line when they are not. Column values appear only on the team's first line (k == 1), and the other lines get empty fields. I want the mark to go the same way: only on the first line, using TeamMark(g, team), which the painter and the HTML writers are about to use as well.

For placement, I could append it to the team name as the HTML and the painter do. But that changes a field that scripts may match on. A separate field inserted right after the name would shift every later column. So I put it as one trailing field, and I write a comment saying why it goes last. It should exist only when OutlookAvailable(t) is true. That way a tournament without outlook data produces the same CSV as it does today.

Every line type needs the extra field, or the columns go ragged. So the section line gets an empty field, the header gets the caption from LangText(5910, "Mark"), the first line of each team gets the mark, and the continuation lines get an empty field. A test should check that all lines have equal field counts when marks are on, that the output is unchanged when outlook is not available, and that a team with no decided place gets an empty mark field.